When the calendar source is a file that is cut short, for example a half-written download or a truncated export, the program should still show whatever appointments came before the break. The user should not get the "not found" message, because they did get something. What went wrong needs to stay visible after the Outlook stage finishes. The status line should keep the reason after "Completed loading.", and the log should record it. This applies whether the source is missing, unset or damaged, so the user can tell why the calendar looks incomplete. Startup must carry on as before in every case.

Today readSource either returns the items when readCalendarSource reports ok, or shows kNotFound and puts read.error on the status line. Neither path writes the reason to the log. Also, loadOutlookStage calls setStatus("Completed loading.") right after loadOutlookAppointments, so any reason the source left on the status line is overwritten at once. For a truncated calendar the parser gives no separate word about the damage. CalendarRead has only ok, items and error, so the program cannot say that it read a file only in part.

My plan is to add a damage field to CalendarRead and have parseICalendar keep what came before the break. It also cuts over-long lines at 64 KiB and reports that in damage. readSource then sets the status to the damage and logs it, and on failure it logs the error too. In loadOutlookStage I remember the "Loading Outlook…" text and compare it with statusText() afterwards. If something else was said, I append it after "Completed loading. ". This keeps the stage's own wording and avoids threading a return value through loadOutlookAppointments. The catch is that anything setting the status in between gets carried along, which is what I want for errors.

The existing startup test grows into shouldGoOnStartingWhenTheSourceIsMissingOrDamaged, with a reason column and a third row. That row uses a listed file holding kCalendar up to the "BEGIN:VEVENT\r\nUID:486f6c" marker. For that row no message may appear and day 12 of month 10 must show "09.05: Dentist". For every row the status must start with "Completed loading. " and contain the reason, and log.txt must contain it too. Startup still logs "Done loading Outlook.", ends with "Done loading." and does not fail. The parser tests separately pin a cut after an item, a cut inside an item, folded lines and a 200 KiB summary.